The application builds its interface descriptors but never serves anything. Starting the interfaces does nothing, stopping does nothing, and opening the start page only prints an address. That address may even have port 0 when the system was meant to choose the port. Each configured HTTP or HTTPS interface should come up, keep retrying until it can bind, accept connections and dispatch requests to the right context. The browser should then be pointed at the real bound address. Only this machine's browser, addressing the server by a loopback name, should be able to drive the application.

Right now `StartInterfaces` and `Stop` have empty bodies, and `OpenDocument` just writes "please, open document at" with whatever host and port it was given. The descriptors carry an address, port, kind and options, and they have a `device` slot. Nothing ever fills that slot, so no socket is opened and no request reaches a context. The job machinery already exists in `RZBrisolScheduler2`, and the connection side exists too: the worker's `ManageConnection` and `RespondToConnection`, driven by a hooks object. What is missing is the chain of jobs that ties them together.

I'll build that chain as scheduler jobs, since the header already describes the roles. Each descriptor gets one "interface" job. It makes the device and stores it under `deviceLock`: HTTP for `RZ_PROTOCOL_HTTP`, the TLS device with options for `RZ_PROTOCOL_HTTPS`. It returns early if a device already exists. Then it schedules a "bind" job with a repeat of 1 and `kRZBindRetryMs`. That job sets the parameters' state to 0 or 1, probably so the scheduler retries it every 5 s until the bind works. Once bound, the bind job adds an "accept " job. Its name carries the application's address, and its stop callback clears `running`. The jobs hold a raw pointer to each descriptor. That only works if the vector is never resized, so the descriptor becomes move-only in the header and I'll note the rule where the pointer is taken. A failure to build one device is printed and skipped, so the other interfaces still start.

The accept loop runs while `running` is true and waits `kRZAcceptWaitMs` for each connection. If it gets no worker back after less than half that wait, accept is failing outright, for example because no descriptors are left. In that case it sleeps `kRZAcceptBackoffMs` instead of spinning. Past `kRZMaxConnections` it logs and drops the worker, and dropping the worker closes the socket. The count lives in an atomic `openConnections`. It is incremented before the "manage" job is added and decremented when `ManageConnection` returns, or right away if `AddJob` throws.

Per connection, I set a host check. A Host field that is absent passes. One that is present must name 127.0.0.1, localhost or [::1], compared case-insensitively, with an optional port that must match the bound port. Anything else gets 403. The parsing needs care. A bracketed IPv6 literal must be split at ']' and nowhere else. Trailing text after the bracket that doesn't start with ':' is rejected. A plain host is split at its last colon. The hooks resolve a declared context name through `FindContext` and fall back to `DefaultContext`. They register or drop contexts from declarations. `startResponder` adds a "manage request" job. It captures the hooks weakly, because the hooks own that very function and a strong capture would keep them alive forever.

`OpenDocument` should resolve an empty host with port 0 to the first interface and its `BoundPort(0)`. It should hand the address to `documentOpener` and print it only if that fails. `BoundPort` reads the device under `deviceLock` and returns 0 while nothing is bound. `Stop` just clears `running`, which the accept loop polls.

Beyond the header members (`deviceLock`, `openConnections`, `documentOpener`, the private job declarations), the limits header has to provide the constants these jobs use. Tests should pin `IsLoopbackHost` on plain, upper-case, bracketed and port-suffixed forms, on a wrong port, and on malformed brackets. They should check that `BoundPort` is 0 before binding and nonzero after. They should check that a request with a foreign Host gets 403, and that connections over the limit are closed while `OpenConnections` stays within `kRZMaxConnections`.